The window's title-bar buttons do nothing today. Minimize, maximize, restore down and close are created without any action. Closing through the window system skips the usual ending: no save prompt, and the settings for the next start are not stored. A "Maximized" setting that was saved is read only to hide the restore button, so the game never actually starts in full-display mode. The display size is read straight from the primary screen, which tests cannot control. The buttons should work, every way of ending should store state once, and a saved maximized mode should come back on the next start.

Right now BuildButtons creates cmdMinimize, cmdMaximize, cmdRestoreDown and cmdClose through Platform::MakeSkinnedButton with a null handler, so clicking any of them does nothing. In Form_Load, step 13 takes origScreenW_ and origScreenH_ from QGuiApplication::primaryScreen(). Step 14 uses the ScreenPos/Maximized setting only to hide cmdRestoreDown when the value is not "true". The window is never put into full display. The destructor is defaulted, so nothing is cleaned up at the end.

I'll give each button a lambda that calls a matching _Click method, and add ConnectChrome to the constructor for the rest of the chrome wiring. The original display size should come from services_.DisplaySize() rather than the screen. Form_Unload compares against that same value before calling ChangeRes, and a fake can then report a size and record the switches. When the Maximized setting is true, Form_Load moves the window to 0,0 and calls EnterFullDisplay. Otherwise it hides the restore button as it does now.

Ending the window needs one path that runs exactly once. cmdClose_Click may ask to save, may back out, then stores options and sets closing_. closeEvent sends a window-system close back through cmdClose_Click on a zero-time timer, so Alt+F4 asks the same way. Form_Unload is guarded by unloaded_ so it runs only once. A signal that ends the program never reaches closeEvent, so Form_Load calls EnterProgramEnd to register Form_Unload at program end. The destructor calls LeaveProgramEnd, which cancels that registration and deletes any full-screen backdrop. Otherwise the registered work would outlive the widget and call into a destroyed object. Registration happens once, in Form_Load, after the mode is entered and before the saved game named on the command line is loaded.

I could keep the primary-screen read and only wire the buttons, but then tests could not check that a switched display is given back. The fake services keep the display size and record every resolution request, music stop and print. Tests should pin down these cases: a saved Maximized setting of true starts in full display, and false hides the restore button. Closing through closeEvent runs the save question and stores ScreenPos/Maximized once. After a switch, Form_Unload calls ChangeRes back to the original size. Destroying the window leaves no program-end work behind. Answering yes to the save question but not saving keeps the game going with the clock running again.